After OK in a day list saves a day, the month view rebuilds its year tables. Today that means reading and indexing the whole year's file again and repainting the entire grid, even though only that one day changed. That is wasted work and visible repainting. The view should pick up the saved day's lines directly and redraw only that day's cell.

Right now FillMonthGrid always ends with update() and gridCal->update(), so every refresh repaints the whole month. RefreshMonth rebuilds the tables, and the schedule file is probably read again because its stamp changed when we wrote it. The edit form knows exactly what it wrote, so I'll have it hand that over. After exec, CreateOtherForms calls a new DaySaved on the main form, which lets YearTables::takeSavedDay splice the day's lines in. If that succeeds, the main form records the day's QDate, parsed from the yyyyMMdd dayKey. It will only succeed when the tables hold the same version of the file that was read.

To decide how much to repaint, I remember what the grid was last filled with: year, month and m_tables.changes(). If that triple is unchanged at the next fill, only the saved days can look different. In that case I repaint just their cells, via findDay and CellRect, skipping days outside the shown month. Otherwise I fall back to a full update. Either way I store the new triple and clear the list.

A test should pin down a few things. A save within the shown month should invalidate only that cell. A change of month or year, or a rebuild that bumps changes(), should repaint everything. A cancelled or conflicting save should record no day.